The panel's link wrapper gives different names to the motor link's own operations. A pressed slider "starts a target", a released one "ends the drag", and a command is "staged" when it is actually sent. This makes tracing a panel action down to the link confusing. The wrapper should use the link's vocabulary so the two read the same.

Today PanelLink offers startTarget, endDrag, endTarget, targetActive, setTargetPercent, stageChecked and stage. Each but stageChecked is a one-line forward to m_link under a different name: holdPositionTarget, letGoOfPositionTarget, dropPositionTarget, positionTargetPending, setPositionTargetPercent and sendMotorCommand. "stage" is misleading, because nothing is queued. It forwards straight to sendMotorCommand, and the header comment says "Stages" too. I rename each wrapper method to exactly the link's name, and stageChecked becomes sendCheckedCommand. I prefer this to removing the wrapper. PanelLink still adds real behaviour: the port, ID and channel checks with tellOnRelease, the deferred messages and hasLimitPoint. Keeping one thin layer that matches the link's names costs little.

Behaviour must not change. Only names and comments move. The callers need updating in the same step: PositionSlider, MotorButtons and LimitPoints, and a search for any other users. Existing tests should still pass. They should confirm that sendCheckedCommand refuses without a port, ID or channel, and that the slider release still sends RunToPosition with the end snapping.